Controls designed with a caption ignore the logic when it sets their text to empty. A label or button keeps its design-time caption, so the logic has no way to clear a caption it no longer wants. Also, the logic's hint text for a control is never shown. The wanted outcome: the logic's text is always what the control displays, including empty text, and each control shows the logic's hint as its tooltip, updating when the hint changes.

Today EntwurfMerken records, for each QLabel or QAbstractButton, whether it had a non-empty caption at design time, and stores this under the kBeschriftet property. TextSetzen then returns early when the incoming text is empty and that property is true. The intent was to keep design captions until the logic provides one. The effect is that empty text from the logic is silently dropped for any control that started with a caption, so the displayed text can drift from the model. A special case for one value of text is the wrong layer for that policy. If a design caption should survive, the logic should send it. So I am dropping the flag, its recording in EntwurfMerken, and the early return, and the kBeschriftet constant goes away too. Width and palette are still remembered as before.

Separately, Steuerelement carries a hinweis string that the mirroring does not apply yet. In SteuerelementSpiegeln, after FarbenSetzen, I set the widget's tooltip from s.hinweis, but only when it differs. This matches the compare-before-set style used elsewhere and avoids redundant updates on every sync. An empty hint clears the tooltip, which is consistent with the new text behaviour.

Tests should check three things. A label or button designed with a caption becomes empty when the logic sends empty text. A non-empty text still replaces the caption. The tooltip follows hinweis, including being cleared. It is probably worth checking whether anything else reads kBeschriftet or depended on the old keep-caption behaviour, for example forms that never set text from the logic.